Today tarvik-decode can only read KISS capture files, and at least one capture path is required on the command line. During a pass we want to decode straight from a KISS TCP server instead. The decoding, the frame log and the summary should be produced as frames arrive, and a recording should optionally be kept for later. Usage errors should be reported clearly, for example captures given together with a live source, or named outputs of a live pass with no recording to name them after. Without this, operators have to capture first and decode afterwards, which loses the live view.

Right now main declares the CAPTURE positional as required. Run loops over the given captures, feeds each one to the shared CaptureReader, and collects a name, an integrity result and whether reading failed. After the loop it either prints the plain summary or produces the requested outputs: the ADCS CSV, the TLM report, the log, the export directory or JSON. Nothing can feed that pipeline except files. So the live path has to produce the same shape of result as one more capture, and the rest of Run can then stay the same.

I'll keep the networking, the recording and the option wiring in a separate live_capture unit. The tool's file gains a LiveOptions member in Options, a call to AddLiveOptions to register --connect, --record and --frames, and a CheckLiveUsage call right after app.parse. Doing the checks inside the existing try block means its ValidationError is handled like any other CLI usage error and gives the usage exit status. CAPTURE can no longer be marked required, because a live pass has no captures. The rule that either captures or --connect must be given moves into CheckLiveUsage. The same function rejects captures together with --connect, --record or --frames without --connect, and --adcs-csv or --tlm on a live pass without --record. Those two outputs are written beside the last capture read, so without a recording there is nothing to name them after. The usage line gets a second form so that the help shows the live invocation.

In Run, when o.live is active I call RunLiveCapture with the same reader. I pass stdout as the log stream only when the log path is "-", so lines appear as their frames arrive rather than all at the end. Its name becomes the capture entry: the recording path, or HOST:PORT when nothing is recorded. I set readFailed from lr.failed and warn about losses the same way as for files. frames is taken from the live telemetry count, and the integrity result is pushed into results so the JSON summary includes the live source. The connection being refused or lost, or the recording failing to write, all go through the existing failed exit.

Tests should check that the live tables and log match what decoding the recording from file gives. They should cover the stream arriving in pieces of any size, FEND-only keep-alives, a server that closes or drops the link mid-frame, and the --frames limit. Running the tool as a process should confirm the usage errors exit with status 2, and that SIGINT ends the pass cleanly.